The keyword lookup groups keywords by first character into fixed-size buckets. If someone adds keywords so that more of them share a first character than a bucket holds, nothing catches it. The build should fail clearly instead of the lookup silently misbehaving.

KeywordBuckets gives each of the 256 first-character values room for kMaxPerChar (8) keyword pointers, with a count in sizes. The constructor probably appends each keyword of kKeywords to its bucket in table order. Nothing checks that a bucket has room. Today's table probably fits, but the next keyword added with a crowded first letter would write past its bucket. That would corrupt a neighbouring bucket or run off the end rather than report an error.

Since kKeywords is available at compile time, I can count the worst case with a constexpr function. For each keyword it counts how many keywords share its first character, itself included, which is exactly the size its bucket reaches. It then keeps the maximum. A static_assert inside the struct compares that maximum with kMaxPerChar and gives a readable message. I could instead size kMaxPerChar from the count. I keep the explicit constant so the layout stays obvious, and the assert turns a silent overrun into a build error at no runtime cost. The quadratic loop is trivial for a small table. The check runs whenever the file builds, so it needs no runtime test.